When a colorimeter head answers a measuring command with an error code or with garbage instead of a reading, the multi-colorimeter form parses the reply as though it were a reading. The box then shows nonsense values that can end up in the files and in the set's verdict. The wanted behaviour is that a bad reply is never shown. The head should be asked again, and if it keeps failing for a few readings in a row, its box should end the way a silent or vanished head's box does. That means grey values kept out of the files, a port label saying why, and one message naming the box, its port and what the head answered.

Right now GotxyYMeasForMultiColorimeterNowParseIt goes straight into RawXYZ on gstrAccumCommMsg[head] and never checks the reply's shape. One failure path at the moment is the timer's handling of a head that goes silent. It clears the waiting and measuring flags, sets the label "comm, but no response to cmd", and, if the box was measuring, adds it to the silent list that TellLostBoxes reports. I want a bad reading to reuse that same end. So I will pull the flag-clearing into StopBoxUntilHookedUp(head, label), and the timer and the new path will both call it. The timer has to read whether the box was measuring before it calls the helper. StopBoxUntilHookedUp also resets the bad-reading count, so a head that is hooked up again starts fresh.

To spot a bad reply, BadReadingOfHead checks for a whole reply. That means at least kColourReplyLen bytes, a leading 'N', '<' at position 12 and '>' at 14. Anything else is "garbage". If the byte between the brackets is flagged by IsFlaggedErrorByte, the answer is "error code 'X'". To retry, I need the last command sent, so SendMultiColorMsg records it in m_lastBoxCommand. I will give up at kBoxBadReadingsBeforeGivingUp, which is 4 to match the main head's link, and a good reading resets the count. A held box that is not roving is asked nothing more. Bad-reading boxes queue up like silent ones, and TellLostBoxes drains them as a third kind of message, so the losses from one tick never stack.

The test should extend aLostHeadsValuesAreStale with error-code and garbage faults. It should pin down the exact message text, the port label, that the values are stale and kept out of the files, and that the head measures again after it is hooked up again.